The settings form carries a separate public handler for every colour button, check box, combo box and slider: the Clicked, Selected and Change methods of the cursor and keystroke pages. The header is crowded, and each new option means more boilerplate. I want these controls wired in one uniform way, with the colour picker's Done path shared by all colour buttons. Tests should drive the real buttons, not private handlers.

Today TfrmSettings exposes btnCurColorClicked, btnKeyBGColorClicked and their siblings, plus CurColorSelected, KeyBGColorSelected and the rest. The cursor page routes its Done handlers through a private ApplyCurColor, and MakeKeyColorRow takes a member-function pointer per row. Check boxes have BindCursorCheckBox, and there are per-control handlers such as cmbThemeChange and barMouseSizeValueChanged. The tests fasten onto these member-function pointers. This dialogs test, for example, keeps a table of void (TfrmSettings::*)() to open each picker. I plan to bind the controls generically through the shell's option binding header and to keep a single public ColorSelected(button, picker), which stores the colour in the setting tied to that button and refreshes the display. I am not adding yet another per-button dispatcher.

Once the Clicked methods are gone, the tests have to open pickers by calling Click() on the button itself, reached through a TZelAppBarColorButton* TfrmSettings::* member pointer. That also exercises the real wiring, which the old approach skipped. In this file I need to include the colour button header and replace the member-function table. The test has to keep pinning two things. First, a WM_CLOSE posted while the picker is open cancels it, so the closer ticks exactly once. Second, the setting stays at its earlier value for both the halo and key-background cases.